When a dialog template gives a picture static its image by resource number rather than by name, the control comes up without the image. The About box's icon is probably hit by this. Template-built statics should load and show their icon or bitmap just as named ones do.

Statics already load their image when created with a name for the resource. The existing test checks this: the control sizes itself to the bitmap, with a client right edge of 5, and STM_GETIMAGE returns a handle. A dialog template can instead store the control's text as a resource ordinal. That probably reaches the static's creation path as a MAKEINTRESOURCE-style value or a raw ordinal, not as a string. My guess is that the create handler only looks up string names and skips this case, so the control ends up with no image. I want the fix in the static's own creation handling, not in the dialog builder, so statics made directly with an ordinal work the same way. I should also check that icons follow the same path as bitmaps.

The test creates dialog 110 through CreateDialogParamA with a do-nothing procedure. It asserts that the dialog exists and that control 20 answers STM_GETIMAGE for IMAGE_BITMAP with a non-null handle, then destroys the dialog. This needs a template 110 with a bitmap static at ID 20 in the test resources, which I still have to check or add. The About box's IDC_ABOUT_ICON check through STM_GETICON covers the icon side in the backup dialog.